The File menu only offers Print Setup, so there is no way to print a network, preview its pages, or get a quick draft of the whole network on paper. Users need these printing commands in the menu, enabled only when a network view can actually print.

Today CMainFrame::CreateMenus puts PrintSetup alone between two separators after the DXF export, so the printer can be configured but nothing reaches it. The new commands exist in the ECommand enum and the command table, and the app dispatches them to its printing object. That means the menu only has to place Print and PrintPreview before PrintSetup and DraftPrintEntireNetwork after it, all inside the same separator group, so the File menu texts come out in the order the menu test expects.

Draft printing of the entire network is not obvious from its name. I want its status tip to come from a text that CNetworkPrinting holds, not a string typed into the frame. That way the printing code and the menu say the same thing, and it is why the frame now includes the network printing header. The enable rules live in the command state code: Print and PrintPreview need pages to exist, while draft printing needs only an active view. The test should pin down the exact menu order and check that all three commands are disabled when no network is open.